Positioning does not work on string streams. tellg, tellp, seekg and seekp on std::stringstream and friends just fail. That breaks rewinding, overwriting part of a string, and the "seek to end, tell, seek back" size idiom. String streams should support seek and tell by the usual rules: positions stay within what has been written, and failures are reported. Positioning on files and on stdio-backed buffers also lacks coverage. So does getline's memory behaviour: reusing the string's block, growing exactly, and what happens when an allocation fails. All of this should be pinned down by tests.

Today stringbuf overrides overflow and the other buffer hooks, but not seekoff or seekpos. Every seek or tell on a string stream probably lands on the base streambuf's default, which reports -1. That is the gap. tellg and tellp come back as -1, seekg and seekp set failbit, and the stream code around them is doing its job with nothing to call.

I'll give stringbuf a seekoff, with seekpos forwarding to it from beg. The base depends on the direction: 0 for beg, the current length for end, and the current get or put offset for cur. For cur, exactly one of in or out must be requested, because the two pointers can stand in different places. The target must lie between 0 and the written length. A direction the buffer was not opened for has no pointers, so only offset 0 is allowed there. After that, both areas are reset through the existing area-setting helper, and any pointer not being moved keeps its offset. I refresh mLength from the live length first, since writing through the put area may have moved past it. Working from offsets rather than patching raw pointers keeps this independent of how the string's block is laid out.

The cases I want in a table, all on a stringbuf holding "0123456789":
- beg, cur and end in "in" mode land on the expected character.
- end+0 gives 10, and sgetc then reports eof.
- Offset 11 and offset -1 fail and leave the get position on '0'.
- cur with both directions fails.
- beg 4 with both succeeds.
- An out-only seek to 6 moves only the put side, so the next character read is still '0'.

At the stream level:
- After writing "hello", tellp is 5. Seeking to 1 and writing "E", then seeking to end and writing "!", gives "hEllo!".
- seekp(100) fails and leaves the text alone.
- On an istringstream, tellg after reading the first word is 3, and seeking back by 2 reads "bc".
- At end of input, tellg returns -1 and sets failbit. Once failbit is cleared but eofbit is left set, seekg still works, because seekg clears eofbit first.

Files deserve the same coverage, because seeking there has to account for the unread get area:
- An ofstream reports 18 after two lines.
- The size idiom gives 18.
- tellg after one getline is 9.
- seekg(5) then getline reads "one".
- From there, seekg(5, cur) lands on "two".
- A negative beg offset fails.
- An fstream can overwrite "one" with "ONE" and read "line ONE" back.

For the stdio-backed filebuf, I'll extend the existing read loop. After eof is cleared, the regular file should tell the full text size. The pipe should tell -1 and refuse seekg(0).

Separately, I want getline's allocation behaviour pinned, using the failure injector. These tests are only meaningful against this library, so they sit behind PLINTH_CONTROL, and they skip when injection is unavailable.
- A line that fits the string's existing block ("short" into an 8-capacity "old text") must be written in place with every allocation refused. The c_str pointer must stay the same.
- A block that is too small must grow to exactly the line's length, 11.
- With a source that has no get area, each character arrives as its own run. Failing the second allocation then must set badbit, keep "g" with capacity 1, and leave the rest of the input unread.

The fuzzer's ChunkBuf probably wants seekoff and seekpos too, so that tellg and seekg can join its operation mix alongside the model.